In 1-bit mode the region labelling builds its table of free sub-pixel runs on one thread, one row after another. On big masks this table build is slow. It should use several threads and give exactly the same runs and links as now.

Today LabelRegionRuns does all the work in one place. It scans every mask row for runs of free sub-pixels and leaves out single holes, meaning a lone free sub-pixel with knife above and below. It links each run to the first run in the rows above and below that reaches its left end. Then it labels regions in scan order. Only the labelling needs a single thread. Run extraction per row is independent work, so I'm splitting the table build into its own member, BuildRunTable, declared next to LabelRegionRuns. It reports `built` the way LabelRegionRuns reports `done`: false leaves the mask untouched, so LabelRegions can fall back. Failure here covers both too many runs and no memory for them.

I'll build the table over bands of rows in two passes, with threads taking bands from an atomic counter. The first pass counts the runs in each row. A prefix sum over those counts gives each row its start index. The second pass writes the runs and links rows within a band. Links across a band boundary are made only after both bands are written. A shared vector behind a lock would be simpler, but it would serialize the work and lose the stable row order.

Tests should pin identical run tables and labels against the single-thread path. They should include the first and last row for hole detection, a last partial word, and masks whose row count doesn't divide evenly into bands.